A JPEG that uses arithmetic coding fails to load when stray bytes sit just before a marker that follows the entropy-coded data. Huffman-coded files with the same stray bytes load fine. Cameras and editors often leave such bytes. libjpeg itself only warns that it skipped extraneous data, and it decodes a picture. Every program built on libjpeg shows that picture, but our loader rejects the file. The loader should accept these files and give the same pixels libjpeg produces. The tests should check that, instead of expecting the load to fail.

Today the loader treats JWRN_EXTRANEOUS_DATA as harmless except in one case. If the last thing the reader took was entropy-coded data and the file is arithmetic-coded, `leavesPixelsWhole` returns false and the load fails. To tell when that case applies, `JumpingErrors` keeps an `afterScanData` flag that `noteMessage` sets from trace messages. The reasoning was that the arithmetic decoder reads past the end of its data, so stray bytes there may have become part of the picture and can't be told apart from the code. The test `AfterArithmeticCodedDataTheyFail` locks that in. `ACorruptEntropyByteThatLibjpegFindsFails` also counts any leftover-byte warning as damage for arithmetic files.

That caution gives the wrong result for users. libjpeg reads on to the marker, and the stray bytes become the tail of the code. The picture it produces is the one every viewer over libjpeg shows. Refusing the file is worse than matching what everyone else displays. So I'll make JWRN_EXTRANEOUS_DATA always count as leaving the picture whole. `leavesPictureWhole` then becomes a plain switch on the warning code, and the `afterScanData` tracking in `JumpingErrors` and `noteMessage` goes away. I could keep the flag and instead fail only when the bytes actually changed the pixels, but the loader has no reference to compare against. "As libjpeg decodes it" is also the promise the header comment should make.

The test helper `libjpegWarnings` now needs to return pixels as well as warnings, so I'm turning it into `libjpegDecode`, which returns a `LibjpegResult`. I force `out_color_space` to JCS_RGB. That makes each row three samples wide whatever the component count, and lets me pack pixels with `rgba` the way the loader does. On a fatal error it should keep any warnings collected so far and add -1. The old version added -1 to the collected set too, so behaviour there matches.

The new test goes through every arithmetic coding and every marker after scan data. It inserts 1, 4 and 16 stray bytes, matching the counts in the Huffman test. It decodes with libjpeg as the reference. It only compares when libjpeg's warnings are exactly {JWRN_EXTRANEOUS_DATA}. If stray bytes happen to decode into a bad arithmetic code or something else, libjpeg raises other warnings, and that case belongs to the damage tests. For the cases that pass the filter, the loader must succeed and its pixels must equal libjpeg's. I keep a floor of more than 8 cases so the filter can't quietly skip everything. The comment in the earlier test about arithmetic data changes from "may be read as code" to "are read as code", since that test still skips those markers.

The corrupt-byte test gets simpler. Before, it erased JWRN_EXTRANEOUS_DATA only for Huffman files and treated any warning at all as damage for arithmetic ones. Now the same `damage` set applies to both codings, so an extraneous-data warning alone no longer counts as reported damage. Its comment drops the clause about leftover bytes.

Callers in the header-warning test switch to `libjpegDecode(...).warnings`, and nothing else about them changes. The remaining `noteMessage` still has to record the damaged flag from level -1 warnings through `leavesPictureWhole`. I should check that the rest of that function no longer refers to the removed flag or takes `info`.